The library's confined-run types (ConfinedRun, its options, stats, params, state, errors, QField, the defect summaries) have moved out of the flat `kestrin` namespace into `kestrin::confined`. The mesh types are now in `kestrin::mesh`, and the Stokes/DEC types are in `kestrin::dec`. The Python binding for ConfinedRun still names everything as `kestrin::X`, so it no longer compiles. The binding needs to follow the new namespace layout so the extension builds again. Python behaviour must not change: the same constructor errors, stats and params dicts, defects output, pickling and copying.

This binding wraps a ConfinedRun in a RunRecord, together with a ThreadOwner and a flag for the one-time non-finite warning. It then exposes construction, stats, params, defects and pickling to Python. Every library type it touches is written as `kestrin::ConfinedRun`, `kestrin::ConfinedRunOptions`, `kestrin::QField`, `kestrin::ConfinedRunStats` and so on. The library header now opens `namespace kestrin::confined`, and `create` takes a `mesh::ConfinedMesh2`. None of those qualified names resolve any more, so the binding fails to build. Nothing about the run's behaviour changed; only where the names live.

The cause is the namespace split in the library itself. I could add `using` declarations back inside `kestrin` to keep the old spellings alive. That would undo the point of the split and hide the layering. The mesh binding already went the other way. It declares namespace aliases (`dec`, `confined`, `mesh`) inside `kpy` and writes `mesh::MeshError`, `mesh::PolyCurve` and so on. I'll match that here so the two bindings read alike.

There is a placement detail. RunRecord and the `Stepped<RunRecord>` specialisation sit in `kpy` itself, outside the anonymous namespace. The old `using kestrin::ConfinedMesh2; using kestrin::ConfinedRun;` were inside the anonymous namespace, after those structs, so the structs had to spell the full name. I'll put the `mesh` and `confined` aliases at the top of `kpy`. I'll also hoist `using confined::ConfinedRun` and `using mesh::ConfinedMesh2` there, because ConfinedRun appears everywhere: the struct member, `unowned`, `duplicate`, `run_of`, `construct`, and the Pickle specialisation. The anonymous-namespace `using` lines then go, since they would just repeat the outer ones. The rarer types, such as ConfinedRunOptions, ConfinedRunError, ConfinedRunStats, ConfinedParams, DefectSummary, DefectCluster, ConfinedRunState and QField, I'll write as `confined::X` rather than pull in one by one. Keeping them qualified makes it clear at the use site that they are library types.

Not everything moves. `kestrin::require` and `kestrin::fmt` are still referenced as before and presumably remain in the top namespace, so I leave them alone. The `fmt` and `docs` aliases in the anonymous namespace stay. The `kConstruct` signature uses `record_sig<confined::ConfinedRunOptions>`. Any table or traits specialisation keyed on that type elsewhere, for example `Pickle<ConfinedRunOptions>` and the parse_record machinery, must be keyed on the same type. It probably is already, since those specialisations name the type itself, but I should check that they were updated in their own files. The same goes for `Pickle<ConfinedMesh2>`, which now resolves through the hoisted using. In `construct`, the ternary that picks ValueError versus RuntimeError gets a longer qualifier. Only the alignment of the continuation line shifts; the mapping stays invalid_argument → ValueError and everything else → RuntimeError.

There is one hazard. A `kpy`-level alias named `mesh` could collide with a local variable or parameter named `mesh`. `construct` has `const ConfinedMesh2* mesh` and the pickle loader has `auto mesh = ...`. A local of that name shadows the namespace alias inside its scope, except before `::`, where lookup considers only namespaces and types. These functions only use `ConfinedMesh2` through the hoisted using, not `mesh::` after the local is declared, so that is fine. I should keep it in mind for any later edits in those scopes.

For testing, a successful build is the main check. Beyond that, the Python suite should confirm nothing moved semantically. A bad wall keyword should still raise ValueError. `stats()` and `params()` should return the same keys. `defects()` should still yield (x, y, charge) tuples. `copy.copy` and a pickle round trip should reproduce the state bit for bit. After a forced blow-up, the non-finite warning should fire once and then the RuntimeError should follow.